The permission-retry tests still refer to the old module namespaces. They use app:: for the port bundle, the probe and the workflow errors, app::ComparisonSession for the session, deployment:: for deploy outcomes and package results, and metadata::OrgUserPermissions for the target listing. Those types now belong to separate modules: ports, comparison, packaging and merging. Until these tests name each type by its current owner, they do not build alongside the reorganised sources and the shared test helpers. The tests should keep checking exactly what they check today. Only the qualifications should change.

Today this test fixture builds its ports from app::unfilled_app_ports(). It fills in user_permission_lister as a lambda that takes an app::Probe and returns std::expected<metadata::OrgUserPermissions, app::WorkflowError>. When no listing is set, it fails with app::new_workflow_error(app::WorkflowErrorKind::Operation, "no"). The session member is a shared_ptr to app::ComparisonSession. The scripted deployer builds deployment::PackageDeployResult values, and the test imports DeployOutcomeStatus from deployment.

The cause is a split of the old app, deployment and metadata namespaces into narrower modules. The shared support header already returns packaging::DeployOutcomeRow from outcome() and failed(). Its org_session() returns comparison::ComparisonSession and takes a retrieval::Workspace. The sibling preparation tests already use app_ports::unfilled_app_ports and app_ports::WorkflowError. This file is probably the last of that set still using the old spellings. It would fail to compile once the old names are gone, and it would disagree with the helper's return types.

My approach is to rename the qualifications in place. App ports, Probe, WorkflowError, WorkflowErrorKind and new_workflow_error become app_ports::. ComparisonSession becomes comparison::. PackageDeployResult and DeployOutcomeStatus become packaging::. OrgUserPermissions becomes merging::. I could add namespace aliases or using-declarations at the top to keep the old short names working. That would hide which module owns each type and would drift from the sibling tests, which spell out app_ports:: explicitly. For DeployOutcomeStatus I only swap the using-declaration and move it after the domain one, so the uses in the test bodies stay unqualified and unchanged. deployer.app(ports()) stays as it is. The sibling tests still call app::new_app, so the app namespace probably still holds the app itself.

There are no behaviour edge cases here, but two details need care. The member session has to match org_session()'s new return type exactly. Otherwise initialising a shared_ptr<app::ComparisonSession> from a shared_ptr<comparison::ComparisonSession> fails, unless the old name happens to alias the new one. The Case struct in NothingIsSentWhenTheRetryCannotHelp also holds a session of the same type and needs the same change. The longer qualified names push some lines past the formatter width, so the lambda signature and the std::unexpected return need rewrapping. The merging::OrgUserPermissions initialiser in the dependent-permissions test also needs realigning, since merging:: is shorter than metadata::.

Beyond this file, the test targets need to reach the new modules. That means the include changes in the support header, such as packaging/single_package.h and comparison/comparison_session.h, and the build dependencies for the test binary. Those still need a look to confirm the merging module is linked in. I also want to check that OrgUserPermissions keeps its two-part aggregate layout: a set of permission field names plus a name-to-label map. The brace initialisers depend on that order.

The existing tests are the check, and they should pass without changes to any assertion. They cover: the note listing both cut references across passes, the standard profile label resolving through the target listing with and without a listing, dependent permissions kept only when the target knows them, and the cases where nothing is sent. The listings counter and preparation_notes should keep the same meaning. If any expectation needed editing, that would mean the move changed behaviour, which should not happen.